The live-object registry for TVarnObject keeps a separate hash map keyed by pointer next to its slot list. That costs a hash lookup and a map node on every create and destroy, which adds up in large models. Registering, unregistering and checking a possibly stale reference should stay cheap without that side index.

Today TGlobalVarnList sits in an anonymous namespace and holds FSlots, a vector of pointers, plus FIndex, an unordered_map from pointer to slot and serial. Every operation goes through FIndex, and Compact rewrites each map entry. Instead I will let each object carry its own slot, FRegistrySlot, which the registry updates on Register and in Compact. The class needs friend access to that field and to FSerial, so it moves out of the anonymous namespace and the header forward-declares it. Unregister then checks that the slot is in range and that both pointer and serial match before clearing it. A plain FLive counter replaces the map size.

IsAlive(Obj, Serial) cannot read the object, because it may be gone. Slots stay in creation order and compaction keeps that order. If serials only ever increase, which I still need to confirm where they are assigned, a binary search on serial works. The pointer-only IsAlive has no index any more; I must check how often callers use it. Tests should trigger compaction, with more than 64 slots and fewer than half live, and then check Count, Object ordering, and that a reused address with a new serial reads as dead.